Two message-base paths misbehave at their edges and need coverage. When the sysop changes the level of a message's sender while reading, a sender who no longer exists should only produce " User Not Found". Nothing should be written to the user file for them. An answer such as "?" at "New Level: " should leave the level alone, and a real number should still take effect. Entering or uploading a message should be refused with " Sorry, no message space left." when the index already holds 1000 messages or the last message number is 32767. No out-of-range message file should ever appear.

The sysop's read view offers "(C)hg Level .. (U)ndelete .. (P)rivate" at the owner prompt. I want to be sure "C" behaves for every kind of sender. Message 1 here comes from user 9, who has no record. The right outcome is " User Not Found" with the user file left byte-for-byte the same size. The handler probably looks the sender up by number and writes the record back. If it skips the existence check, it could append or seek past the end of the file. I need to check how that lookup reports a miss before I rely on the message text.

The second risk is the level input. If the "New Level: " answer goes through a lenient number parse, "?" could turn into 0 and quietly demote Bob. I want non-numeric input to leave his level at 2 and a plain "7" to set Cy to 7. The same test flips Bob's message with "P", so it also checks that the prompt then reads "(P)ublic", that " (Private!) " appears, and that the index records is_private as 1. The sysop still sees "From: BOB BARKER [  2 ] ", which confirms the level shown comes from the unchanged record.

Message entry has two separate ways to run out. The index can be full; 1000 entries is the case I pin. Or the next number can overflow, because numbers look like 16-bit values and the last one is 32767. I suspect the current code adds one to the last number without checking. That would produce 32768 or, after wrapping, -32768, and the file name would be O32768.MSG or O-32768.MSG. The fix belongs wherever "E" and "U" pick the next slot. I want one shared "is there room" check that both commands call before any prompt, rather than two copies that could drift apart.

Refusing up front is better than letting the caller type a whole message and then failing at save time. That is why the test asserts "A Message To: " never appears. The refusal text " Sorry, no message space left." has to come from both commands. The check must run before anything touches disk, so neither overflowed file name is created and the base keeps exactly the number of messages it started with.

I loop over both cases in one test. Between them I rewrite MSGS/MESSAGES.BBS, reload the index with LoadMessageIndex, and start a fresh call with NextCall, so each scenario stands alone. The 1000-message case numbers messages 1 through 1000, so it trips only the capacity limit and not the number limit. The single-message case at 32767 trips only the number limit. That way each condition is exercised on its own.

The production fixes live in other files, meaning the level-change handler and the message-entry paths, and I still need to look at them. The tests should pin down the unchanged size of USERIDS.BBS, Bob's level of 2, Cy's level of 7, the private flag, the refusal message for both commands, the unchanged base size, and the absence of both stray message files.